Two workbench runs that share one settings folder overwrite each other's settings. Whichever run saves last rewrites the whole file, so a path or slot option saved by the other run is lost, and neither run ever sees what the other saved. A settings file that exists but cannot be read is probably treated as missing and replaced with the defaults, which destroys the user's settings without a word. A failed save names the file but not the reason. Saves from concurrent runs should merge, unreadable files should be reported and left alone, and failures should say why.

Today a save writes every field from the run's in-memory settings. With two runs open, the first saves quillonPath and the second later saves marvanePath, and the second write puts back the old quillonPath. The first run also keeps its stale view in memory, so its next save undoes the second run's work. The load path is just as blunt: a read failure probably goes down the same branch as a missing file, which writes the defaults over whatever sits at that path. The existing AFailedSaveIsReported expectation shows that the write-failure message ends after the path, with no system reason.

I want each save to take the current file, apply only what this run changed since it last loaded or saved, write the result, and then adopt that merged state in memory. The simpler fix the code suggests is to reload before writing, but that throws away this run's own edits. Last writer wins is the current behaviour. Only a per-field merge keeps both runs' work. In the scenario I care about, the final file holds the first run's quillon path and certain factor of 2.5 together with the second run's marvane path and slot 1 species format. Both runs also see each other's values without being restarted.

The re-read and write have to run under a lock. A directory next to the INI file, named with a ".lock" suffix, works because creating a directory either succeeds or fails in one step. The lock must be removed after every save, including a failed one, so no lock is left behind when the test ends. A run killed mid-save would otherwise block saving for good. So a lock older than some age counts as abandoned and is taken over. The test backdates the lock by five minutes, so whatever threshold I choose must treat that as stale while still giving a live save time to finish.

On load I need to tell "does not exist" apart from "exists but cannot be read." Only the first should create the defaults. The second should show one message that starts with "Could not read the file:" and the path, and leave the path untouched. A directory standing where the INI file belongs is an easy way to force that case. For write failures I append the system's reason. For a path under a plain file that reason is "Not a directory." The message is still shown twice in that test, once from the load and once from the explicit save, and the run keeps its own values.

The tests should pin down several things: both runs merged, both in the file and in memory; no lock left after saving; a five-minute-old lock taken over, with the save going through and the lock removed; an unreadable file kept and reported once; and the failure message carrying its reason. Other commands that now name the file they failed on can use the same reason wording, but I still need to check that their messages match.